The MIDI-text reading entry points, read_miditext and FileDivision, take the whole engine object. So the text reader depends on all of the engine, including the fonts that drawing owns. Reading should depend only on the reader-side state it actually uses. That keeps the read code separable from rendering and lets it be built and tested on its own.

Today the header forward-declares class SVX_ENGN, and both read_miditext and FileDivision take an SVX_ENGN*. The reader touches only a handful of things: system and its song, track 0, the image bytes for the MThd division, GetMidiText, and the fonts when it parses a font line. The font case is the real coupling, because it reaches into e->fonts and calls ReadLogFont and SetMetrics directly. I'll change both declarations to take a pointer to a read-state struct, forward-declared, matching the change being made to the SMF reader's functions. I'm not adding a forward declaration of the engine alongside it, because that would keep the dependency alive.

The font line now goes through e->measure->ReadFontText. That call is skipped when e->measure is null, just as it was skipped when the font slot was empty. The include paths move to the read/ and model/ directories. Every caller still needs a look, so that it passes the read state and not the engine.

A test should pin down the following:
- FileDivision reads the division from an image that is at least 14 bytes and starts with "MThd".
- Without such a header, FileDivision falls back to song->division, or 0 when there is no system or song.
- read_miditext returns the same bits as before.
- A font line with no measure attached is ignored quietly.